A send always delivers over a single SMTP connection at a time, so a big mailing takes as long as one connection allows. Users who know their server copes with more want to send over several connections at once, both as a standing setting and for one send from the command line (--connections N, next to --rate). The command-line value should apply to -s, -o and --resume only, take a whole number from 1 to 32, and refuse anything else, a missing value or a repeat with clear messages. Leaving it out keeps the stored setting.

Today a send's options on the command line cover the rate, dry run, limit, test address and verbosity, and the send settings read from the registry cover rate, messages per connection and pause. Nothing says how many connections deliver at once. I want a SendConnections registry value, defaulting to 1 and accepted from 1 to kMostConnections, plus a --connections option on the command line that overrides it for one run. The option's value goes to the send's options as connections. That count is 0 when the option is absent, so the setting decides.

The --connections option belongs in the value-option table as a send option, so it can be given as "--connections 4" or "--connections=4". Like --rate, the "needs a value", "given twice" and "works only with a send" checks should then come from the existing machinery. Those checks need confirming in tests, including the case of no mode at all. For reading the number, complete_command_line already has a hand-written digits-only loop for --limit, capped at nine characters so it cannot wrap. Rather than copy it, I'll pull it into a small whole_number helper that returns -1 for anything that is not plain digits. --limit then rejects n <= 0, and --connections rejects n <= 0 or n > kMostConnections. The message names the bound through %d with kMostConnections, so text and limit cannot drift apart.

The edge cases are "0", "33", a sign as in "-2", words, trailing junk like "4x", and a long number such as 4294967300, which is too long and must not wrap into range. A leading zero ("08") is fine and reads as 8. The option can sit anywhere among the arguments, including after the project name, and can mix with --rate, --test and --dry-run.

The tests should pin down the parsed count across -s, -o and --resume, with 0 when the option is left out and the project still read. They should also cover every rejection message, including the repeated option and use with -e or with no send mode.